When the user switches the interface language while the program is running, the status bar keeps showing its current texts in the old language. This covers the ready message, a search's outcome and the no-tray notice. These texts should follow the new language right away, as the rest of the window already does.

Right now the entry controller's ReportStatus hook takes a finished QString. The main window hands that string to SetStatusText, which calls setText on a plain QLabel. Once the text is set, the label has no way to produce it again in another language, so a later switch leaves the status bar stale. The fix is to pass a maker instead of a string: a callable that builds the text, TMakeText. The status labels become translated labels that keep the maker and run it again when the language changes. In this file the hook lambda therefore takes a TMakeText and moves it on to SetStatusText.

The hook's declaration, Find's call site, SetStatusText/SetStatusNotice, and the tests' hook (which calls the maker to read the text) all follow. Find's lambda must capture step, found and the search text by value so a later rebuild does not depend on state that has changed since. A test should check that the reported status equals the maker's output.